Reading `length` on a built-in String method gives 0 for every one of them. So `"".indexOf.length`, `"".substring.length` and `String.fromCharCode.length` all come back as 0, while the Flash player reports how many parameters each method declares. Scripts that inspect a function's arity get wrong answers.

A second mismatch: `match`, `search` or `replace` called with `undefined` as the pattern currently searches for an empty pattern. It should search for the text "undefined", the way the player converts any other non-RegExp value.

Built-in String methods should report the player's `length` values, and an undefined pattern should behave like the player's.

Today `Vm::defineMethod` wraps the native function in a `FunctionObject` and keeps only its name. The `length` getter, `functionLength`, can count parameters only when `method->unit` is set. Native methods have no unit, so it falls back to 0. Nothing at the point where a method is registered records how many arguments it declares.

The arity cannot be read from the native itself, because every native takes a `std::span<const Value>` and is effectively variadic. A separate table keyed by method name would drift out of step with the registrations. The clean place is the registration call. `defineMethod` gets a trailing `length` argument, stored as `nativeLength` on the method, and `functionLength` returns it when there is no unit. The argument has to default so that `toUpperCase`, `toLowerCase`, `toString`, `valueOf` and the other zero-argument methods keep working without edits; that default probably belongs in the header declaration and needs a look.

In this file I give the values the player uses:
- 1 for `fromCharCode`, `charAt`, `charCodeAt`, `indexOf`, `lastIndexOf`, `concat`, `match`, `search` and `localeCompare`.
- 2 for `substring`, `substr`, `slice`, `split` and `replace`.

`fromCharCode` stays static, so the `isStatic` flag must be written out explicitly now that a length follows it. The same registration change has to flow through Array, Object, Function, Number and Math. The Vm-level change also needs to land together with this, or these calls will not compile.

Separately, `patternOf` turns an undefined pattern into an empty string before building the RegExp. That makes `search(undefined)` match at index 0, which is not what the player does. I drop the special case and use `vm.toString(v)` for every non-RegExp value. Undefined then becomes the text "undefined", consistent with how null and numbers are already handled. Any callers of `patternOf` that relied on the empty-pattern behaviour still need a look.

Tests should check:
- `String.prototype.substring.length == 2`
- `"".charAt.length == 1`
- `String.fromCharCode.length == 1`
- `"".toUpperCase.length == 0`, to pin the default
- `"xundefinedy".search(undefined) == 1`
- `"abc".search(undefined) == -1`, rather than 0